When a second client commits to the same database while this application is working, the shared query helpers can leave a read open on the connection behind them. On SQLite such a stale read snapshot stops the connection from ever getting the write lock again, so later saves fail with "database is locked" and the user is stuck. Every helper that reads, including value lookups, price and storage queries, code generation, server time and the background watchdog, should finish its read completely before returning. Our own writes must then keep succeeding, on every backend, while another client is writing too.

The common helpers (GetSqlValue, GetSqlFloat, GetSqlBool, SqlHasRows, FillItemsFromSql, GetStorageText, the cost and last-price lookups, GetRootTypeID, GetServerTime, NextChildCode, NextBillID and the watchdog round) each run a select on the shared ERP connection and take the first row or a few rows. The risk is that a statement stepped only partway is not finalised or reset. On SQLite an unfinished select keeps a read transaction open. As long as nobody else writes, that goes unnoticed. Once another connection commits, the snapshot is stale, and the next write on our connection fails with "database is locked". It keeps failing for as long as the statement stays alive. Server backends are more forgiving, which is probably why this has stayed hidden.

The right fix is in the helpers and the database layer: every read must be drained or closed before control returns. Raising the busy timeout or retrying would only hide a snapshot that can never be upgraded, so I don't want to rely on that. The companion work in the database layer is about one round trip per statement, clean failure and locked rows being reported instead of waited on forever. That suggests statements are going toward fully materialised results, which fits here. Which helper actually leaks still needs a look.

What I must add here is a regression test that reproduces the interleaving on each backend. It seeds BasItem through addItems, plus InvStorage rows with and without a batch number, BasItemPrice entries for the fixed cost and last purchase and sale prices, a two-level BasItemType, a few admMessage rows for gUserID 1 so the watchdog has something to read, and a scratch table tTwo. A second connection comes from m_scratch->connect(). For each helper, run twice, the other client writes on its own, then the helper is called and its result checked. If the check fails, the test stops with the helper's name. Then the other client commits inside a transaction, and our connection writes three ways: inside db.transact, through ExecSql with a bound parameter, and through ExecSql with the value formatted into the text. The other client commits an update before each of those last two. A DbError becomes a failure that names the helper and the message, which makes it obvious which call left the read open.

Edge cases matter. Helpers that read only the first of several rows, like GetSqlValue on an ordered select, are the likely leakers. So the queries deliberately return more than one row. GetCostPrice is checked in all three modes, with 9.0 for the fixed price and 10.6 for the other two. NextChildCode expects "0102" under "01", and NextBillID on tTwo must come out above 1000, because the other client's ids start at 1001. Own rows use small ids and other rows use 1000 plus a counter, so the two key ranges stay apart for the rounds this test runs.

At the end the other connection counts the rows written by each side, 'own' and 'other', and they must equal the two counters. So no write was lost or silently rolled back. A RecordingDialogHost is installed, and its shown list must stay empty: no helper may pop up an error dialog instead of throwing. The other connection is reset explicitly before teardown.

The slot gets the usual backend data function so it runs on every configured backend, placed next to serverTimeIsFatalWhenUnreachable. Other tests in the same effort cover concurrent edits in the data set and code tree, so this one stays focused on helper reads.